When DefReg.xml holds register rows for a slave number that is not in the slave list, loading the map silently discards them. The device never gets those rows, and the next save drops them from the file. The register map dialog should tell the user how many rows were dropped so the loss isn't invisible.

In ModbusMap::readRegisterRow, a row whose slave number parses to a position below zero or at or beyond slaveCount() just returns. Nothing records that it happened, so the editor has no way to report it. Since no line of the slave or register lists can show such a row, the dialog has to learn of it from the map. It doesn't need the rows themselves, only a count. So I'm adding an m_droppedRows member, a public droppedRows() accessor next to registerCount(), and an increment on that early-return path. clear() must reset the count to zero so it reflects the last load rather than a running total.

On the dialog side, FormShow should put a pluralised count into the status line when it is nonzero. It sits there alongside the other things the lists can't show.

A test should pin down three things. A DefReg.xml with a row naming slave 0 or a slave past the end reports the right count in the status. A valid file reports nothing. Reloading does not accumulate the count.